Filling a ContentsCombo with a long list of games is slower than it needs to be. Widening its drop-down list forces the list to be made at once, and the same entries are measured again and again. The list should still open as wide as its widest entry needs.

Right now setDropDownWidth calls combo->view()->setMinimumWidth. Asking a QComboBox for its view makes the view and its popup frame on the spot. Per the comment I'm writing, that costs more than filling the box with a season of games, and most boxes never open. So ContentsCombo should hold the width in a member, -1 meaning nothing is waiting, and apply it in an override of showPopup before the base class opens the list. If the view already exists, for example because the list is filled again after it was opened, the width should go on at once. I need to check how ContentsCombo can tell whether the view exists without making it. Plain QComboBoxes keep the direct call.

The other cost is widestTextWidth. It runs for every size question of a box and again for its drop-down list, and a reopened window shows the same games. The per-text width cache already avoids laying out text twice, but it still adds up every character's advance. I'll keep the last four lists, each with its font/DPI key and its widest width, and compare the text lists first, checking size before content. The key building moves into a shared helper so both caches use the same key. The test should cover both orders, view made first and view made on open: the view's minimumWidth equals comboWidthForEntries capped to the screen, and the shown list is at least that wide.